The HTTP client scrubs the bearer token from the header line it builds and from the request's authorization header, but it does so by calling a platform zeroing routine directly, and the two spots clear different extents of the buffer. Scrubbing should go through the project's single shared helper so it behaves the same everywhere.

Today `ConnectionClient::transfer` builds each header as "name: value", or "name;" for an empty value, and hands it to `slist_append`. It then calls `explicit_bzero` over `line.size()` because the line may hold the bearer token. `HttpClient::send` clears the authorization value after the transfer, but over `value.capacity()`. So the two spots disagree on how much to clear, and `<string.h>` is included only for this call. The project now has a shared `secret::wipe` for string contents, and the new state code already keeps tokens behind an accessor, so I'll use that helper in both places and drop the `<string.h>` include.

Two things still need a look. I need to confirm the helper's header reaches this file, and add the include if it doesn't. I also need to check how far `secret::wipe` clears. Probably it covers the whole capacity, as the `send` call did, and it must not be optimised away. Empty strings and "name;" lines must still work. A test should check that after `send` the authorization value's buffer reads as zeros, and that requests with other headers are sent unchanged.